The codec tests assume every build reads WebP and HEIF and has a libtiff with ZSTD and LZMA. The build without WebP and HEIF support, and the kvhost libtiff, which lacks ZSTD and LZMA, break that assumption. On those builds the tests fail or crash, though nothing is wrong. I want one test suite that passes on every build and still checks everything that build supports. It should also fail loudly if a build ever loses the common TIFF compressions, so that dropping the optional ones cannot quietly hide a real gap.

Today the layout test builds a const array of an anonymous struct. Every PNG, BMP and TIFF variant sits in it, including a grey-and-alpha TIFF with COMPRESSION_ZSTD and an RGB TIFF with COMPRESSION_LZMA. Elsewhere the HEIC test always runs. The unreadable-file case expects the message that lists WebP and HEIF. The name lookup test dereferences CodecOfName("WEBP") and expects Format::kWebp. All of that holds only when the codec table has six entries. When IMAGEIO_PHONE_FORMATS is off, the table has kCodecCount of 4. The WEBP lookup then probably returns nullptr, so the test crashes rather than fails. ReadHeic is not registered, and Decode throws the shorter message that names only PNG, JPEG, TIFF and BMP.

For the phone formats, the build flag is the exact condition, so I guard those parts of the tests with the same IMAGEIO_PHONE_FORMATS preprocessor test the codec table and Decode use. I wrap the whole HEIC test and the WEBP lookup, and I pick between the two message texts in the failure table. The texts have to match what Decode throws word for word, so I copy them rather than paraphrase.

The TIFF compressions are a different case. Whether ZSTD or LZMA works depends on how the linked libtiff was built, and nothing in this project's own configuration decides it. A compile-time flag would be a second source of truth that could drift. So I ask libtiff at run time with TIFFIsCODECConfigured. To do that, the case list can no longer be a fixed const array. I name the struct Case, hold the cases in a std::vector, and push_back the ZSTD and LZMA entries only when the query returns nonzero. Those entries keep their channel counts and byte orders: the ZSTD one stays little-endian with two channels, and the LZMA one stays big-endian with three channels. Every other case and the loop that checks width 3 and SixPixels stay as they are.

Making these cases conditional has a cost. If some build's libtiff also lacked LZW or Deflate, a similar guard could hide it. So I add a separate test that every build must pass. It loops over LZW, Adobe Deflate, PackBits, JPEG and OJPEG and expects TIFFIsCODECConfigured to be nonzero for each, streaming the scheme number so a failure names it. The COMPRESSION_ constants are plain ints, and the function takes a 16-bit code, so I cast with static_cast to std::uint16_t.

Other parts of the same work need no test change here but deserve a look. The header comment should say WebP and HEIF are native-only. The TIFF stream callbacks now narrow 64-bit counts for 32-bit builds. ReadBmp now takes the absolute height and checks that an uncompressed file holds every row. PageCount is new and may deserve its own tests later, but this file doesn't need them for the build fix.

The tests should pin down the following. Every layout the build can decode reads back as the same six pixels. The unreadable-file message matches the build's real codec list. The common TIFF compressions are present everywhere. On a full native build, nothing is skipped: ZSTD, LZMA, HEIC and WEBP all still run.